The frame monitor's table costs too much to repaint while frames stream in. Each cell draws its own grid lines, and every new cell lays out glyphs for its text, even though most cells repeat a few texts: addresses, lengths, verdicts, bytes. Repainting should get cheaper, and the grid should still appear where QTableView puts it.

Today MonitorDelegate::paint fills a one-pixel grid line at the right and bottom of every cell, because the table turns its own stroked grid off. laidOut already keeps glyph layouts per row, keyed by the model's serial, so only newly arrived rows are laid out. But inside a new row each column still calls line->layOut on its display text, and that is where the work goes, since the texts repeat all the time. I'll add a small table of shared layouts next to the rows, indexed by qHash(text) modulo its size like the rows. A hit copies the shared layout into the cell. A miss lays the text out and overwrites the slot.

A font change rebuilds the GlyphLine. The slots must then be invalidated, so I stamp each one with a lineSerial that increments on every emplace. The grid moves out of the delegate into the view, which fills it over the dirty region after QTableView paints. The delegate only leaves each cell's last pixel row and column alone. setShowGrid(false) goes too. A test should check that grid-coloured pixels sit on a cell's last column and row, and that the pixel just inside is not grid-coloured.